In narrow plot windows, under roughly 500 pixels wide, the axis numbers get squeezed to a pixel or two per character and can't be read. Axis labels should keep a legible minimum character width in small windows. Larger windows should look the same as they do now.

Right now TBasePlot::AxisFont builds the font from two values. The height is c.YPixels(AxisFontHeight(c.b)) and the width is c.XPixels(AxisFontWidth(c.a)). The width follows the window's x scale, so it shrinks with the window, and in narrow windows the characters collapse while the height stays reasonable. I'll put a floor under the width instead of changing AxisFontWidth. That helper is probably used elsewhere for layout, so it should stay as it is. The floor is min(0.45 · height, 6.0), combined with the current width through std::max. Characters get at least 6 pixels, except that a font shorter than about 13 pixels gets roughly 0.45 of its height, close to the face's own aspect. Wide windows, where the scaled width already exceeds the floor, come out unchanged. This needs <algorithm> for std::max and std::min, which may already be included.

Wider glyphs can make labels crowd or overlap. The comment says they are thinned where they crowd, so I still need to check that AxisLabels measures with this font and drops labels when they crowd, rather than assuming a fixed width. A test should check three things. A narrow coordinate system should produce a width of at least min(0.45 · height, 6). A tiny font height should give about 0.45 of that height. A wide window should give exactly the scaled width.